Values that one top-level action list leaves on the stack are kept for the next action list, and they can outlive the Vm that made them. A garbage collection can also leave them dangling, or another Vm on the same thread can pick them up. Carried values should belong to one machine and never point at freed objects.

Today interpretActionList moves whatever the last outermost action list left on the stack into a thread-local t_carry. The next outermost run on the thread pushes those values back, no matter which Vm it belongs to. t_carry is not a garbage collection root. So objects it refers to can be swept by Vm::collectGarbage, and they can also outlive the Vm entirely, because ~Vm is defaulted. I could mark t_carry as a root instead. But it is thread-local and not tied to any one heap, so marking it from one Vm could keep alive objects that belong to another. Dropping the carry is simpler, and it only loses stray leftovers.

So I record the Vm that owns the carry, and I restore values only when the owner matches. clearSharedStack resets both the carry and the owner. It runs at the start of collectGarbage, after the running() early return, and it also runs in ~Vm. Tests should check three things: leftovers still reach the next action list on the same Vm; a second Vm does not see the first Vm's leftovers; and after a collection nothing stale is restored.